Today a rename onto a page replaces it even while another run is still writing that page. The other run goes on writing into a file that no name reaches, and its work is lost without any sign. A rename onto a page that another run holds should be refused as busy, leaving both files as they were. Renames onto files that no run is writing should still replace them as before.

Right now rename returns only an error number. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and on POSIX it calls ::rename, and neither path looks at the page lock that create and open_for_append take. So a finished page can be moved over one that another run has open, and that run's output is lost. I want rename to return a Renamed value carrying an error number and a busy flag, as Opened already does, so callers can tell "another run holds it" apart from a real failure. On Windows an open file is not replaced, so I can't hold the lock through the move the way flock allows on POSIX. Instead I open the target, try take_lock, give it up again and close the handle before moving. A device is skipped, just as open_locked skips it. A target that does not exist simply fails to open, and the move goes ahead. Moving the lock code into take_lock and give_up_lock lets HandleSink::close and open_locked share it. The memory file system has to honour its locked set here too.

The test should show the refusal while the page is open. It should check that busy is true and the error is EAGAIN, that page.htm still reads "kept" and that new.d still reads "new". Once the page is closed, a rename onto "PAGE.HTM" should succeed. That also checks the match ignores case. Afterwards page.htm should read "new" and new.d should no longer exist.